The form runtime on Qt has check boxes, option buttons and list boxes, but it has no scroll bar and no one-line text box. Forms that use those controls cannot be hosted yet. Both should follow the runtime's event rule. Change should fire when the user alters the control and also when host code sets a new value. That way, handler code behaves the same either way.

Today the value controls wrap Qt widgets, and each one routes a Qt signal to a std::function through the local Fire helper. The UTF-16 to WString conversion lives inline in FormListBox::List. A text box needs the same conversion for its Text, so I'll lift it into a FromQString helper next to ToQString and have List use it too. For the scroll bar, I'll connect QScrollBar::valueChanged to OnChange. For the text box, I'll connect QLineEdit::textChanged. Both signals fire for user edits and for programmatic sets alike, and they stay quiet when the value doesn't actually change. That gives the rule without the control keeping any state of its own. Hooking the user-only signals, such as actionTriggered or textEdited, would miss host sets, so those are the wrong choice.

There are edge cases to pin down. A value outside the range is clamped by Qt, so setting past the maximum while already at the maximum fires nothing. Repeated identical sets fire once. Non-ASCII text such as "Paß" has to round-trip. The header comment needs rewording to cover Change alongside Click. The test should drive SetRange/SetValue, a triggerAction arrow step, and SetText twice, and it should count the events.